Headers in the shell test still use flat includes like "frmMain.h" and "WindowRegistry.h", even though the sources now live in module folders (core, ui, shell, gateway). Includes should name each header by its module path, so the build no longer needs every folder on the include path and ownership is clear.

This test file pulls in DateTime.h, MdiForms.h, NavigationEntries.h, UserInfo.h, WindowOpening.h, WindowRegistry.h, frmMain.h, frmMessage.h and frmNavigation.h by bare name. That only resolves while every module directory sits on the include path. The other translation units are moving to module-qualified paths: frmNavigation.cpp, WindowOpening.cpp, the admin forms and NavigationEntries. So I qualify each include here too, using core/, ui/, shell/ and gateway/. A blanket include-path hack would hide the layout, so I don't use one. ShellTestSupport.h stays unqualified because it is a test-local helper.

One thing to watch is WindowRegistry. This file and some siblings use shell/WindowRegistry.h, but other shell sources already include ui/WindowRegistry.h. I probably need to check which directory actually holds it, and make sure two copies don't both get compiled. The test itself should simply keep compiling and passing, with no change in behavior.